When a track is opened through the player's load command, nothing outside the player finds out. The page cannot learn that a file was opened, so it cannot keep its own track state or lists up to date. Commands from the page, and the files it opens from the command line, go through this same path. A successful load should be announced to the page as an event carrying the file's path. A failed load should announce nothing.

Right now the player_load command stops the motion bridge, calls player.load with the text argument and restarts motion when that is wanted. It then returns the position JSON, or throws through value_or_throw if the load failed. Nothing is told about the load, so the shell has no place to hook in. The page is now meant to take the command-line files and open them itself, which makes a load announcement more necessary. The IPC end-to-end test is where I check the behaviour across the WebSocket.

I plan to pass an optional callback, on_loaded, into register_player_commands rather than have the command registry emit on the EventHub itself. The player commands take no hub, and the shell should decide what to emit and with what name. In the handler I save the path before loading and build the answer with value_or_throw first. Only after that do I call on_loaded, so a failing load throws before any announcement. I also check that the callback is set, so callers that don't care can pass nothing.

The test's call to register_player_commands needs the new argument. I use a lambda that records each path and emits vemra://track-loaded with the path through the hub. The test should show three things. A good load records exactly the wav path. The page sees the vemra://track-loaded event. Loading a missing wav returns a non-200 reply and leaves the recorded list at one entry. Other callers of register_player_commands probably need updating too.